The unit tests repeat things that are either pinned elsewhere (golden pictures, golden scripts) or that only copy a table back out letter by letter. That makes the suite longer to maintain without guarding more behaviour. Trim the canvas tests to the ones that check canvas behaviour the golden views cannot.

In the canvas tests, FaceText.SymbolFaceShowsGreekLetters calls faceText with FontFace::Symbol on the lower- and upper-case Latin alphabets and compares the result to the whole Greek table. It also checks that "s = 2, Ш" maps only the s, and that FontFace::Window leaves "sigma" as it is. Its own comment says so: text, line height and the symbol face's sizes are already in the golden view pictures, and the letters of the symbol face are a table, most of which no picture shows. A second copy of a table catches nothing that reading the table would miss, and any deliberate edit to the table has to be made twice. So I am dropping the test together with its comment rather than cutting it down to a few letters, which would still be a copy, only a partial one.

What goes with it is explicit coverage of the passthrough cases: digits, punctuation and Cyrillic under the symbol face, and the window face leaving text unchanged. I should check whether the golden views exercise those, probably at least the window face. I also need to see whether this file's includes still need faceText or FontFace once the test is gone. The remaining tests, such as PaintsAreClippedAndEraseOnlyWhenAsked, stay as they are. The other files get the same pruning, so nothing here depends on them.